Saving a file overwrites whatever is on disk at that moment, even if another program replaced, edited or moved the file after we read it. The other program's work is silently lost. The same happens if something new lands under the name or along a link on the way to it, such as a different file, a pipe or a folder. Before replacing a file, the writer should confirm that the file is still the one that was read. If it is not, the writer should refuse and report that the file changed on disk since it was read, so the user can decide what to do.

Right now `AtomicFileWriter::open()` resolves the path through `checkWriteTarget` into `target_`. It checks the result for folders, read-only files and non-regular files, then writes a temporary file beside it. `commit()` checks that the temporary file is still ours and renames it over `target_`. Nothing compares the target to the file the program originally read. So a file changed, replaced or moved between the read and the save is overwritten without a word.

I'll give the writer an optional expected stamp, `expected_`, and a check that re-resolves `path_` through `ResolveWriteTarget`. If the resolved target differs from `target_`, a link was swapped somewhere along the way. If it matches, I look at the entry without following links and compare it against the expectation with `SameUnchangedFile`. The check runs in two places. The first is in `open()`, right after `checkWriteTarget`, so that an unexpected pipe or folder is reported as a change and not as "not a file". The second is in `commit()`, as late as possible before the rename, because the long window is the time spent writing. That path cancels the temporary file. A new `FileWriteResult::ChangedOnDisk` needs a reason string in `FileWriteReason`.

For repeated saves, the writer must remember what it itself wrote. After the rename I stamp the still-open descriptor through `LookAtOpenFile` into `written_`. Callers can use that as the next expected stamp instead of re-reading the file, which a racing writer could change in between. `open()` resets `written_` and clears `target_`. Clearing `target_` matters because `checkWriteTarget` may leave it stale, and the comparison depends on it. With no expectation set, behaviour stays as it is today.

Tests should cover these cases:
- a file modified after reading fails at `open()`
- a file modified during writing fails at `commit()`, leaving the original and no temporary file
- a link retargeted mid-write is caught
- a folder put under the name is caught
- an untouched file saves, and the returned stamp lets a second save succeed